The rule for taking up a stopped host's tube positions has problems. Whether a lower first message number proves a new analyser run is judged against the full time the numbers need to wrap past 255, so a late time stamp or a slightly short cycle can wrongly prove one and close samples. A sample cup numbered 1 after later samples is not counted as proof at all. The cycle length can only be whole seconds. Closing interrupted samples deletes their unfinished results, and an automatic report stays due even for a sample left with no results.

The host also moves the rule's stage by hand in several places, so one message can be judged twice without anyone noticing.

What I want is for the rule to keep its own state and tell the host what to do, for new-run proof to be conservative, and for interrupted results to stay visible rather than be deleted.

Today the rule is split. `numberingBeganAgain` decides on a new run, `numberGap` checks the message order, and `screenFit` judges a message against the positions. The host calls these and then sets the stage itself with `stage(...)`, restoring the model and choosing between settle and trial inline. `numberingBeganAgain` takes an `int` cycle and proves a new run whenever `secondsSinceStored < numbersOnward * cycleSeconds`. `closeInterrupted` deletes every result of an in-process sample whose status is below `kFirstFinishedStatus` and is not `STATUS_HELD`. It then marks the sample finished.

The proof bound is too tight. Right at the full wrap time, a stamp that is a little late or a cycle that is a little short makes a host that was simply away look like a new run. Closing samples is destructive, so I will require the elapsed time to fall below a share of the wrap time, half of it as the header says (`kNewRunShare`). Anything between that and the full time proves nothing, and the positions are only left. The cycle becomes a `double`, since the host can now give it from a millisecond cycle length. A cycle of zero or less returns false explicitly, so that a missing cycle can never prove anything.

A second proof is cheap to add in `screenFit`. When the misfit is a reported sample number, a report of sample 1 where the positions' last sample was above 1 means a run that began after the stop. `Fit` gets a `newRun` flag for this, and only a misfit can carry it.

I am moving the decisions into `StoppedRun` rather than adding more branches in the host. `firstMessage` takes a `Start` and a callback that reads the positions, so the positions are read only when the numbers follow. It returns an `Answer`: Leave with the reason and maybe `closeStoppedRun`, TakeUp when the first message is the stored one itself, or TakeUpOnTrial otherwise. `report` turns a decisive fit into Settle, or a misfit into Drop carrying the new-run flag. `nothingToTakeUp` covers the path with no stored model or no recovery mode. `moveTo` asserts the expected stage with `VL_INVARIANT`, so judging a message twice, or reporting a misfit or a decisive fit with nothing on trial, fails loudly instead of quietly contradicting what the host already did. The host may fail while applying an answer, for example if closing the run throws and the message is judged again on its next delivery. For that case, `answerNotApplied` restores the stage saved before the answer, and it may be used once only. `positionsStored` records the message whose positions were written.

In `closeInterrupted` I will set unfinished results to `STATUS_INTERRUPTED` instead of deleting them, so what the run had started stays on record. `Closed` then reports `resultsInterrupted`. The sample's automatic report prints what it holds, so when a sample holds no results at all I will delete its `SampleAutoPrintsDue` row and report that as `reportDropped`. The unused `ids` vector goes. In the header I need `Fit`, `Answer`, `Start` and the new fields, and the host needs an `applyStoppedRunAnswer`. The host's `secondsSince` should take the stored row's message time rather than search the raw log. Callers that read `resultsRemoved` will need a look.

Tests should cover these cases:
- The case table gets a cycle column, with a power cycle seconds after the stored message.
- Elapsed times just either side of half the wrap time, and a zero cycle.
- `screenFit` flags `newRun` only for sample 1 following later samples.
- Each `firstMessage` and `report` outcome, including the invariant firing on a second judgment.
- `answerNotApplied` restoring the stage.
- `closeInterrupted` leaving interrupted results in place and dropping the due report only for samples with no results.